The query-handler tests and their fake view have become cluttered. Every test file repeats the same using-declarations for the ranking enums, and the fake view offers one-line shortcut getters for goods and shop names that only rephrase what its page state already holds. Some tests also repeat each other or assert on internal state rather than on what the user sees. I want the tests trimmed so each file relies on the shared test namespace, reads displayed names straight from the page state, and keeps only the cases that add coverage. Behaviour must not change.

Right now this test file opens its anonymous namespace with using-declarations for ranking::Choice and ranking::QueryKind, then pulls in ranking_test. The two name checks read view.goods_name(kind) and view.shop_name(kind). These are thin wrappers on PlainQueryView that return utf8(page(kind).shown.goods_name) and the matching shop field. The sim tests and the fake view's own source repeat the same using lines, and the bad-input tests repeat the one for QueryKind. So the enum names are declared in several places, and the fake view has a larger API than its tests need.

I plan to make ranking_test the single place tests get these names from. Each file then needs only using namespace ranking_test. This probably means the shared test header re-exports Choice and QueryKind, and I need to confirm that before I delete the local declarations, or the files will stop compiling. Once that holds, I can drop goods_name and shop_name. The assertions become utf8(view.page(kind).shown.goods_name) and utf8(view.page(kind).shown.shop_name), which say exactly what is displayed, so a wrapper adds nothing. I am also making page(kind) the read side and edit(kind) the write side in the fake view. That way a test that reads a page cannot change it by accident. The many view-interface overrides I am removing from PlainQueryView need a check: whatever the handlers call on the view must still be provided somewhere. I would rather shrink the fake than keep two parallel ways of reaching the same fields.

I am also removing TargetsArePerPage. It asserts on state.target_new_goods, state.target_ishopping and state.query_kind, which are internal bookkeeping fields, not output a user can see. I still need to check whether other tests already cover what it protects, namely that the new-goods and ishopping pages keep separate targets. If nothing does, I should rewrite it against the view rather than just delete it. In the page-failure table I am dropping rows that look redundant with neighbours, such as Listing next to EntriesInText and EmptyBody next to BlanksOnly. I am also dropping the ReasonText test and the codepage include it used. Whether reason_text is still tested elsewhere needs a look.

For verification, the rewritten assertions must still compare against 麻辣条 and 辣味小店 for the category and ishopping pages. The sim keyword test must still compare the shown name against catalogue.sample().name. Every other expectation in these files, including listing targets, captions, results and pauses, must pass unchanged, which confirms that only the test scaffolding moved.